The comment explaining why this test frees self-containing structures by hand is now wrong. The byte-order conversion no longer stops such a table at a depth limit, and the release no longer frees one array once per level. It should give the real reason, so readers are not misled.

The comment says all three walkers stop a self-containing table at their depth limit. It adds that releasing through the library would free one array once per level. Both claims are now false. The byte-order conversion recurses on the thread's stack and passes over a table it meets again among the levels that enclose it. The release now detects a nested structure at offset 0 that repeats an enclosing in-place level's table and address, and skips it, so no block is freed twice. Only the serializer and deserializer still end at their depth limit.

Hand-freeing remains correct, but for a different reason. Each level the deserializer enters shares the same fields, so the block it hangs at one level is overwritten at the next. The earlier blocks become unreachable, and a library release could only free the last one. I am rewording the comment only. The code below it keeps freeing the blocks itself.